The mock home page used for screenshots and previews shows the subscription card but leaves the server list empty, so it does not look like a real signed-in session. It should show a few sample servers, with one of them selected.

This code builds a preview page. It fills the home widget's subscription card with a Premium plan valid until March 2027 and shows it, then fixes the height and adds the widget to the layout. Nothing fills `home->serverList`, so that part of the preview is empty. The list's API probably already accepts item structs with id, city, name, country code, load and online fields through `SetItems`, plus `SetSelected` by id. So I only need to feed it data next to the subscription card setup, before the fixed height is applied. I don't need a separate mock list type.

I'll use two online servers, Stockholm and Oslo, with low, different load values so the load indicator shows some variety. I'll select id 1, which checks that `SetSelected` matches by id and not by row index. It is still worth checking whether the list needs to be visible before selection takes effect. For testing, the main check is rendering the page and confirming both rows appear, with the first one highlighted. I should also confirm the fixed height still fits the list.